When a job handler writes every cell of its jobs, the render pool already skips clearing their buffers. It still gets fresh memory from the allocator for every job and gives it back when the job ends. Each fresh buffer costs a page fault per page on first use, and for a tiled render with many jobs that cost adds up. Finished jobs' buffers should serve later jobs, including jobs of another size. The border must still read as zero, and behaviour for handlers that do not write whole jobs must stay the same.

Today `Pool::create_job` asks `memory_.allocate_uncleared` for a job's buffer when `handler_.writes_whole_jobs()` is true, clears only the one-pixel border, and `release_job` hands the cells straight back to `memory_.release`. Memory the system has already mapped is cheap to reuse, but every job gets new memory, so each one pays the first-touch page faults again. I plan to keep finished buffers in a small spare list owned by the pool, with a pointer and a cell count for each. `create_job` tries that list before allocating, taking the first spare that is large enough. Matching sizes exactly would miss the edge tiles, and reusing a larger buffer is fine because the job only uses width × height cells.

A reused buffer holds the last job's pixels, possibly at a different stride, so its border is non-zero garbage. Border clearing therefore has to run on every buffer the handler receives, not just fresh ones. Because the reuse attempt sits in the same condition that leads into the border-clearing branch, a reused buffer goes through the same clearing. Buffers are kept only for whole-writing handlers, since the others need a fully cleared buffer. I cap the list at 64 entries, more than a run has in flight. `push_back` can throw `bad_alloc`, and in that case I release the cells instead. The pool's destructor releases whatever spares remain. The pool now owns raw pointers, so copying it has to be deleted.

The test should use more tiles than the pool holds in flight, of several sizes: 700 × 900 gives 3 × 4 tiles. It should run with one and with two processors. Every job's border must still be checked as zero. With whole jobs, the uncleared allocations should be more than zero but fewer than 12, which proves reuse happened. Without whole jobs they should stay at zero.